The notice that held modifier keys changed can reach only one listener, kept in a global slot that has to be cleared by hand. If a watcher goes away without clearing it, the stored callback keeps pointing at it. Any interested object should be able to follow key changes, and stop hearing them once it is gone.

Right now Show installs a lambda capturing `this` through Desktop::setModifiersChangedHandler, and Stop clears it with an empty function. That is one global std::function: a second listener silently replaces the first. A CheckVisibleTimerWin destroyed while shown leaves a callback holding a dead `this`. Tests also have to remember to reset the slot in SharedStateReset. Since Desktop already has a per-instance accessor, I'd rather make it a QObject with a modifiersChanged signal and connect to it with `this` as the context. Qt then drops the connection when either end is destroyed, including when a test swaps the desktop instance.

I keep the returned connection in a member and disconnect it first in Show, so showing twice doesn't connect twice, and in Stop. ModifierTracker's queued call and RecordingDesktop::setHeld now emit the signal on the instance. RecordingDesktop needs Q_OBJECT too, and the handler reset in SharedStateReset goes away. A test should check that setHeld runs the action once after two Show calls, and not at all after Stop.